The emulated Rev16 unit (the one with three imagers) can stream segments, grayscale and precision video, but it cannot stream MJPEG. When an imager is set to video type 6, the emulator falls back to segments. I want each imager to stream MJPEG pictures of its own scene to its own camera on the host. The pictures should arrive at quality 100 and decode close to the true scene, so that host code handling MJPEG from this family can be tested end to end.

Today cRev16Device::BuildFrameTransfers checks the mode from the video-modes register. Anything other than grayscale or precision becomes segments. Each packet's header carries `frame & 0xFFFFFF` as its counter, and the truth log records that same frame as the counter. Payload has no MJPEG branch at all. So the fix needs a new mode (6), a payload that is a real JPEG scan, and a header that tells the host which quality table to decode with.

For the payload I plan to reuse the project's cMJPEGEncoder rather than write a new encoder. I will paint a blank picture at background level, fill the scene's runs with the disc level (the same runs the grayscale path uses), and encode the whole picture. The encoder's quality code and the header's QualityCode are different numbers. The header code 2 means quality 100, and the host then decodes with its fine table, which is encoder code 3. I will keep these as two separate constants with a comment, because mixing them up would give pictures that decode wrong without any error. MJPEG pictures from all imagers share one counter that steps once per picture, so I will add a mutable member counter and write it into both the header and imagerTruth.Counter. Then the test can match pictures to truth. The counter is mutable because the truth-building path is const-adjacent.

The test should turn on all three imagers in mode 6. For each imager it should collect pictures from that imager's own endpoint, assert MJPEGQuality is 100, and compare each decoded image to a reference built from the truth discs. JPEG is lossy, so the test bounds the mean absolute error (below 2.0) rather than asking for an exact match. It should also check that the image size equals width times height.